When the database engine stops answering, stopping the server can hang. Calls still blocked after the grace period and the statement cancel are simply left behind. I want the stop to be able to end what those calls are waiting on and give them a short extra wait before giving up. That way a frozen engine no longer holds the stop past its bound.

Today ServerOptions describes a stop in two phases. Running calls get `stopGrace`, then `cancelRunningCalls` (if set) cancels their database work and they get `stopAfterCancel` more. After that, RpcServer::Core::stop logs, closes what remains and returns false. If the engine is frozen, a cancel request never gets an answer, so those calls stay blocked. I'll add a third, optional phase: a `cutRunningCalls` callback and a `stopAfterCut` bound (default 5'000 ms). The comment needs updating to say this phase applies to calls still waiting on a database that does not answer. Keeping it as a callback leaves the server unaware of the database. The service can wire it to cutting every Firebird attachment.

In stop(), the cut runs only when the post-cancel shutdown fails and the callback is set. Then pool.shutdown is retried with the new bound. If the callback throws, that failure is logged and the old "left behind" path follows. The service should make its cut idempotent, because its own stop watchdog may also call it. A test should freeze the Firebird server while a call holds the command lock. It should then check that the stop finishes within the total bound and exits with code 0.